The download manager tests include a test of the bridge's download slots: doOpen, doDownloadSaveReport and doDownloadReport, called with URL text the way the page passes it. That test belongs with the other bridge tests. Right now it makes the download manager suite depend on the bridge object. Two helpers are also stuck as private functions in that one file, so the bridge tests cannot reuse them. One waits for the lines a download writes to the console; the other answers the next modal file dialog. Move the bridge test into the bridge suite and make both helpers shared test support.

The download manager test file includes "bridge/object.h" only for bridgeSlotsTakeUrlTextTolerantly. That test builds an Object, invokes its doOpen, doDownloadSaveReport and doDownloadReport slots through QMetaObject::invokeMethod with QVariant arguments, and checks the console lines and the opened URL. Everything else in the file exercises DownloadManager, RunnableFile or network polling directly. The test is about the bridge's argument handling, so it belongs in the bridge suite, and taking it out lets the download suite drop the bridge include.

The move is not a plain cut and paste, because the test leans on two file-local helpers. The first is waitForOutcomes, which uses QTest::qWaitFor, with a 10000 ms limit, to wait until stdout and stderr together hold a given number of newlines. The second is answerFileDialog, which polls with a QTimer every 10 ms until QApplication::activeModalWidget() is a QFileDialog, then stops the timer and hands the dialog to a callback. Both are generic test machinery. I'll make the line wait a static CapturedOutput::waitForLines, since it only reads two CapturedOutput objects and belongs with that class. Its header comment keeps the point that every download ends in one line on one of the two streams. The dialog helper goes into a new tests/support/filedialogs.h as FileDialogs::answerNext, which both suites can include. I could copy the helpers into the bridge test file, but then there would be two definitions to keep in step. fileNameEdit stays local, because only saveDialogAccepted uses it.

The bridge test also relies on fixture state from the download suite. It calls serverAddress(), which comes from m_server, and it uses m_temporaryLocation for the path where doOpen saves its temporary file. In tst_Bridge I'll build those inside the test. It gets its own HttpTestServer, a QTemporaryDir for the temporary location, and a TMPDIR pointing at that dir. A qScopeGuard puts the earlier TMPDIR value back so later tests are not affected. That assumes the temporary save location follows TMPDIR, which is probably how the download fixture sets it up; I should check that before relying on it.

The bridge suite currently uses QTEST_GUILESS_MAIN, but answerNext needs QApplication::activeModalWidget and a real QFileDialog, so that suite needs a widgets application. I'll replace the macro with a hand-written main and add includes for QApplication, QFileDialog, QScopeGuard and the support headers. I still need to confirm that the rest of tst_Bridge behaves the same under a QApplication. The test build also has to link the new support file into both suites and link the network and widgets pieces into the bridge test; that is build configuration I still have to update.

The download suite then only needs mechanical replacements. Every waitForOutcomes call becomes CapturedOutput::waitForLines with the same counts, and every answerFileDialog call becomes FileDialogs::answerNext. The old helper's comment about DebugLog keeping QtTest log lines out of the captured output no longer sits beside a function. The tests still create a DebugLog alongside the captures, so that behaviour is unchanged.

For the moved test, the assertions stay the same. The space in the URL text is escaped to %20 in the reported URL. doOpen returns the temporary path and doDownloadSaveReport returns the given path. The cancelled dialog makes doDownloadReport return an empty string rather than the "not answered" sentinel. Two success lines appear on stdout and nothing on stderr, and only the temporary file is opened. The test should pass unchanged in its new suite, and the download suite should pass with the shared helpers, which shows the helpers keep their old behaviour.